Setting a skin name can leave forms stuck half-way into a skin change. With the skin-change animation active, the change animation is prepared before the skin is read. If the read then fails, or the name matches neither a folder nor a stored skin and the manager switches off, the global form-animation flag and each form's change snapshot and saved image stay set. After a failed or switched-off change, nothing from that preparation should linger, and a failed read should keep the current skin.

In the skin-name setter, the preparation step runs over every skinned form before the skin is read. It takes a snapshot image, raises pfSkinChangeSnapshot and FormNeedsRepaint, and sets ModuleState().FormAnimationActive for the default manager. Only a successful apply reaches FinishFormsSkinChange, which clears the flag and plays the animation. A read error returns early, and so does a name that turns the manager off. Either way the flag stays up and each provider keeps its SavedFormImage and snapshot bit. Other code that checks FormAnimationActive would then probably behave as if an animation were still running.

I keep the preparation before the read, because the snapshot has to capture the old look. I also don't route the failure through FinishFormsSkinChange: that unlocks redraw and animates toward a skin that never came. Instead I add a cancel step next to it. It lowers FormAnimationActive for the default manager and, for each skinned form, clears pfSkinChangeSnapshot, frees SavedFormImage and resets FormNeedsRepaint. The setter calls it on both failure paths. I still need to check that nothing was locked by then, since those paths may never reach the lock.

The test turns on extended borders so the change animation is active, and gives the provider a border window. It first sets a name whose packed file is garbage. It checks that exactly one image was taken, so preparation really happened, that none of the three marks remain, and that the name is still "Beryllo". It then sets "Nowhere": a second image is taken, the manager is inactive, and again nothing remains.